The command line still drives the engine through its old COM-style objects: every command sets properties one at a time, wires up its own progress callback and reads back an error number and text. When the engine fails, the user sees only "error N: text", even when the engine knows which file, path or object the error is about. Commands should use the engine's plain request/report interface. Engine errors should show that place on a line of its own. The "Could not retrieve installation directory" error should point users to `kestrel setup --install-dir DIR`, and to `--registry FILE` for choosing the registry file.

Today `OpenStore` hands back a shared `store::Connection` from `store::Open`, and each command builds an engine object around it. The export command, for instance, feeds its options into `clsExport` setters, installs `ShowProgress` itself when `ProgressWanted()` says so, and calls `Fail(e.get_ErrorNumber(), e.get_ErrorDescription())` on a false return. `Fail` ends the progress line, prints "error N:" with the masked description, and adds a hint from `kHints` when `HintFor` finds one. `Guard` catches `kestrel::ComError` and turns any other `std::exception` into one through `AsComError`. Nothing in that path can carry the place an error is about, because the COM-style interface only gives a number and a text.

The engine now offers a `Store` type opened with `Store::Open`, request and report structs, and an `Error` that has a `number()`, a `description()` and a `place()`. So `OpenStore` should return `kestrel::Store`, and commands call `kestrel::Export(store, request, context)` and its siblings. Those calls need a `kestrel::Context`. I build it in one helper rather than in every command. It sets the command's Env and an optional stop flag for signal handlers, and it sets progress and notice callbacks only when `ProgressWanted()` is true. The notice callback ends the progress line before it writes to stderr, so a lock-wait notice never lands in the middle of a half-drawn bar.

For errors I keep the `Fail(number, description)` overload, since the fallback branch still works with plain numbers. I add `Fail(const Error&, where)` with "where: " as the default prefix, and both route through one internal function. The place line is printed only when `place.Text()` is non-empty. It is also skipped when the description already contains that text, or already contains the place's path when there is one, because many engine texts name the path themselves and repeating it would be noise. The place text goes through `MaskedText` like the description, so a store location's password never shows up on the extra line. `Guard` now catches `kestrel::Error` first. I still need to check how `ComError` relates to `Error`: if it is not derived from it, it falls through to the `std::exception` branch and `AsComError`, which should still give the same output.

The hint for the installation-directory error goes into `kHints`, and the array size has to go from 7 to 8 with it. Its wording must name `--install-dir` and `--registry` exactly as the setup command spells them. The header needs the new declarations and `<atomic>`, and it includes `engine.h` and `error.h` instead of `store.h`. Callers of `OpenStore` that expected a shared pointer have to move to `Store`.

Tests should pin down several things. The "where:" line appears for an `Error` whose place is absent from the description, and is omitted when the description contains the place text or its path. It is also omitted when the place is empty. The place text is masked. The installation-directory description yields the new hint. A notice during progress ends the progress line first. Finally, a plain `std::exception` escaping `Guard` still yields exit code 1 with "error N:".